The delimited-text reader accepts only comma-separated UTF-8. A file saved by Excel in Windows-1252, or a tab-separated .tsv file, is refused with "the cell is not valid UTF-8 text", or it does not open at all. Users need to open these files, and to state the dialect when detection is not enough. The error for invalid UTF-8 should stay, but only when UTF-8 has been stated.

At present the tokenizer lives inside the CSV reader. It splits on commas only, and every cell it produces goes through IsValidUtf8, which throws "the cell is not valid UTF-8 text". I am moving the tokenizer into its own file and adding a CsvOptions dialect that ReadCsvFile takes. ReadDataFile accepts .tsv and passes the options through. They are also carried from the CLI's RunOptions and RunShell into the headless host, which stores them for the files it opens later. When the encoding is unstated, text that is not valid UTF-8 falls back to Windows-1252 instead of failing. The two existing UTF-8 error rows in ErrorsNameFileLineAndColumn would therefore stop producing errors, so they have to state UTF-8 explicitly.

I could drop those rows, but they still pin an error that can happen: both the wording and the line and column positions (2:2, 2:1) are worth keeping. So I give each Row an optional CsvOptions that defaults to empty, build one with encoding set to CsvEncoding::kUtf8, and attach it to those two rows. The loop then calls ReadCsvText(text, "t.csv", nullptr, options) directly instead of the Read helper. The other rows run with default options and keep their messages unchanged. I add a comment explaining why those rows state UTF-8. Separate tests should probably cover the Windows-1252 fallback and tab delimiters.